The element editor's boxes refuse bad entries inconsistently. Text that is not a number, a lone "-", or an empty box gets no refusal message. A value past the limit gets a message that does not name what was typed. A refused number box also loses the value it held before. Each refused entry should get a message naming the typed text and the range, and the box should go back to the value it last took.

Today ElemBoxRefusal reads the text through StoredValue and returns LimitRefusal only when both a bound and a number exist. Anything that does not read as a number yields nothing, so the caller has no message to show for it. For NumberOrZero, LeaveBox marks non-numbers with a beep and refocus, and the text as typed stays. I want ElemBoxRefusal to run the box's own leave rule first. LeaveBox gives the text the rule makes of the input, so for example "" becomes 0.0. If the rule refocuses, or StoredValue cannot read that text strictly, the function returns UnreadRefusal, which names the typed text. Otherwise it returns TypedLimitRefusal with the typed text, so the message shows both the range and what the user entered. A box with no bound, such as the name box, still returns nothing.

I go through LeaveBox rather than re-parsing here because that keeps one source of truth for what each box accepts. The session side then has to remember the last taken text per box and restore it on refusal. That is why the NumberOrZero comment should no longer say the text stays as typed. The session also skips the beep for a lone "-". Tests should check that "", "-", "abc" and an out-of-range number each produce a message naming the typed text. They should also check that a box with no bound returns nothing, and that a refused number box shows its previous value again.